The editor tests cannot put text on the back end's clipboard the way another program would, and they cannot read back what an editor copied there. A memo test needs to check how pasted text's line breaks and the length limit behave, and that copying works. The shared test header should make both easy.

The shared edit_test header already gives tests mouse access, test hooks and form helpers, but it has nothing for the clipboard. The new memo tests want to paste text that another program placed on the clipboard, and to check what the memo leaves there after a copy. Writing the OpenClipboard/SetClipboardData sequence in every test would repeat the same code, so I am adding two small inline helpers next to the other shared ones. SetClipboardText fills the clipboard. ClipboardText reads it back.

SetClipboardText uses CF_TEXT through the platform's win::OpenClipboard, EmptyClipboard and SetClipboardData. It allocates with GlobalFromBytes and includes the terminating zero, because the reader treats the locked block as a C string. It asserts that the open succeeds, so a clipboard that cannot be opened fails the test at once, though ASSERT_TRUE only returns from the helper and the test itself keeps running. The reader returns an empty string when the clipboard cannot be opened or holds no text. It unlocks and closes in every path it takes. A test should pin down that a round trip through these helpers keeps CRLF and bare LF exactly as given.